The demo server cannot simulate a response that breaks off mid-body (reset, held, or short of its announced length). Tests also cannot tell whether clients sent an API key header. Both are wanted so tests can check how clients cope with truncated transfers and whether they authenticate.

Today DemoServer wraps every route in withFaults, which hands only request.path to faults_.answer. That works for delays, never-answered requests and the stopping reply, which only need the path and the response. A fault that breaks a response partway through needs the connection itself: the socket behind request.ssl must be reachable to reset it. So answer should take the whole httplib::Request, still look the fault up by request.path, and the one call site here passes request instead of request.path. The other call paths inside the fault injector follow from that signature change.

For counting API keys, I could count inside withFaults. But that would miss requests to paths with no route. A pre-routing handler sees every request. It bumps an atomic counter when the x-api-key header is present, whatever its value, and returns Unhandled so routing goes on as before. The counter must be atomic because handlers run on several threads. A test should check that requests with and without the header, including one to an unknown path, are counted correctly.